When the disk fills up partway through a pile, the temporary log drops the rows it cannot write, and later rows land after the gap. If the log file could not be made at the start, nothing is logged for the rest of the pile. When a log is read back, lines ending in a bare LF (as some copy tools leave them) are taken as cut short. Nothing says whether rows follow the point where reading stopped. The log should lose no row the disk later accepts, and reading should tell a crash's cut-short tail from real rows left unread, so such a log is not deleted.

Today `TemporaryLog::writeLine` encodes the line and writes it straight to `mFd`. On a short write it truncates back to `mSize` and calls `fail`, and the line is gone. The next call writes its own line, so once space returns the file skips rows with no mark of where. If `create` could not make a file, `mFd` stays negative and every `writeLine` just reports "the log is not open". A failed `flushData` only sets the error, and the next flush waits for the interval again. The state is one sticky `mFailed`, so the log can never count as whole again even after the disk recovers.

I want every line to go into a queue first, a `std::deque<QByteArray>` `mHeld` of encoded lines with CR LF. A new `writeHeld` drains it from the front, and a line is popped only once it is fully written. On failure the partial bytes are truncated off as before, and the line stays at the front, so order is kept. If `ftruncate` itself fails, the stray bytes remain in the file. That case gets its own `mBroken` flag, because no later success can undo it. A failed flush sets `mFlushFailed`, and `writeLine` then flushes on the very next call instead of waiting. I would rather hold lines in memory than write around the gap, because the record in memory already has them and the log exists to hold the same rows.

For a file that could not be made, I split the name-finding loop out of `create` into `open`, which uses a stored `mBegin`. `writeLine` retries `open` only while `mCreated` is false and at most once per `kFlushInterval`, tracked by `mLastCreateMs`, so a missing folder is not hammered on every sample. While there is no file, `writeLine` returns false quietly. The "not open" message only makes sense for a log that was made and then closed. `fail` keeps the first reason by checking whether `mError` is empty, so the sticky boolean goes away. Whether the log counts as intact then has to come from the held lines, `mBroken`, `mFlushFailed` and `mCreated`. That accessor lives in the header, and I still need to look at it. `close` tries `writeHeld` once more, flushes if anything is unflushed or a flush failed earlier, and marks a failed `close` as a flush failure. Any lines still held after `close` are lost, and the header comment should say so.

On the reading side, a line is whole if it ends in '\n', and I chop either CR LF or a bare LF. When parsing stops, I want `unreadRows`. I take the bad line itself (with its newline put back if it had one) plus the rest of the file, strip trailing NUL bytes, and check for any '\n'. A crash leaves at most an unterminated last line, possibly followed by the zero-filled blocks a file system hands out. If any newline remains, a real row sits at or after the stopping point. A whole but unparsable line therefore counts as unread rows even when it is last. That is deliberate: a complete line the parser rejects is not crash damage.

The caller in the graph window should use this flag to keep the log in place and tell the user that rows from that line on are missing. It also needs the pile's save name, so I add `temporaryLogPileFileName`. It takes the first 14 characters of the log's file name, adds .pilx, and places the result in the data folder. The folder is made if it can be, and any failure there shows up later when the file is written.

Tests should cover these cases:
- A disk limit set mid-pile: several refused rows leave the file at its last whole row, and once room returns, one call writes the held rows and the new one in order. The log then counts as intact, and the file equals every row of the record.
- A create that fails at first and succeeds later.
- Reading a log with LF-only endings.
- A log whose last row is cut short with zeros after it, which must not report unread rows.
- A bad row in the middle of a log, which must report unread rows.